The per-frame sine and cosine computation for a moving w in the ramped section handles frames two at a time with SSE pairs. When count is odd, the last pair pads with a repeated tuple and writes a value past the frame count. The block should be computed in a single call over every frame, with the existing results kept unchanged.

Today SineCosines fills sines and cosines in a loop stepping by 2. Each step packs tuples[i].w and the next w, or the same w again at the end of an odd count, into an __m128d and calls SinCos. Then it stores two doubles with _mm_storeu_pd. For odd counts that last store writes slot count, which the code overwrites right after with the copy of index count - 1. So the output is correct, but the padding is awkward and the work is tied to 128-bit width. There is probably an array form of SinCos taking input, two outputs and a length. If so, I can gather the float w values into a local double array sized kChainRampChunk and make one call, so the routine picks its own vector width.

Edge cases: count must not exceed kChainRampChunk, or the stack array overflows. Callers need a look to confirm chunks are bounded that way. The constant-w early return, the trailing copy into index count, and the KeepSineCosine call stay as they are. A test should cover odd and even counts and a full chunk, compare against std::sin and std::cos per frame, and check that index count equals index count - 1.